Each in-place cell editor in the ListView property grid (file picker, colour, plain edit, combo, editable combo) carries its own copy of the same lifecycle code: row and column bookkeeping, key forwarding, Tab/Enter/Escape handling, commit on focus loss, and self-destruction. The copies drift apart and make fixes tedious. The editors should share one common behaviour and keep only what makes each different.

Today CIFindFilePropriedade derives straight from CEdit. It keeps its own m_linha and m_coluna and a pointer to its browse button, m_botao, with GetButton. It overrides PreTranslateMessage and handles WM_CREATE, WM_KEYDOWN, WM_KILLFOCUS and WM_NCDESTROY itself, plus PostNcDestroy. The colour editor repeats the same set, and the edit and combo editors all of it but WM_NCDESTROY, and the edit editor's key handler shows the pattern: Tab moves up or down a row, Escape hands focus to the parent, and focus loss sends the text and destroys the window. I am moving that shared lifecycle into a CellEditor template over the control type, parameterised for CEdit, CComboBox and CAutoCombo.

Here the class keeps only OnChar, for the length limit, and a SendResult override that reports the path. Row and column come from the base, as m_linha and m_coluna do in CIEditPropriedade. The button probably becomes the base's job, but that still needs a look in the .cpp and in callers of GetButton. A test should pin Tab and Shift+Tab moving rows, commit on focus loss, and clean destruction of both the field and its button.